Opening an enveloped message works only when the message is binary (DER, or BER such as `openssl cms -stream` writes). Text-armoured messages, which `openssl cms -outform PEM` and similar tools produce under a "PKCS7" or "CMS" label, are rejected, so users have to convert them by hand first. The opener should accept these PEM messages directly and give the same plaintext as for the binary form. PEM under any other label, or a PEM body that has been corrupted, must still fail.

Today `decrypt_stream` checks its arguments, checks that the key belongs to the certificate, and hands the BIO straight to a `BerReader`. The reader expects the first byte to be a SEQUENCE, so a PEM header fails immediately. I want to peek at one byte. If it is 0x30, the input is DER/BER and goes down the existing path. Anything else is treated as PEM: I read the rest of the header line, up to 80 characters, trimming a trailing '\r'. The line must be exactly "-----BEGIN PKCS7-----" or "-----BEGIN CMS-----". Then I push a base64 filter BIO over the input and parse through it. Reading the whole input into memory would be simpler, but it would break the streaming design and its per-block progress.

Since the peeked byte is already consumed and a BIO can't push it back, I'll pass it into `BerReader` so its `read` emits it first and counts it in the offset. The existing body becomes a helper that takes that byte, or -1 for the PEM path. The null-argument check stays in the outer function, ahead of the new one-byte read. An empty input fails as malformed. I must pop the base64 BIO afterwards so the caller's BIO isn't freed with it. The header comment needs to mention PEM. Tests should cover the same message opening under both labels with identical plaintext, a "CERTIFICATE" label returning 0, a damaged body character not returning 1, and `openssl cms -outform PEM` output opening.